The Sintegra file generation is slow on large months. The incoming invoices' items are read with a lookup per item of the product, the tax situation and the ST paid outside the invoice. The outgoing invoices' headers are joined, invoice by invoice, to their NF-e and party complements. The output must stay exactly as it is now. Items read from the local database must still take their product and tax-situation data from that same database, not from the other one. The numbering check of record 50 also needs the series and number of each of the branch's own invoices.

Today the items query in PVerificaNotasEntrada left-joins PRODUTO, CST and NFENTRIICMSST onto every NFENTRI row. It pulls LUCROSUBSTRIB and SUBSTRIB from the product, ISENTOOUTRAS from the CST and a coalesced VALORSTFORANF from the ST table. The outgoing side is similar. FAbreNotasSaida joins the NF-e status row and the party complement per header, deriving MODELO from whether the NF-e row exists and DENEGADA from its STATUSPROC. Each of those key lookups makes the engine convert every text part of the key, row after row. That is where the time goes.

I want the same registers-read-once approach that the operation types and customers already use. The product register is already cached in TProdutoCadastro, filled by one forward read. I add lucroSubstrib to it and select Produto.LucroSubsTrib in that read, so the item no longer needs the PRODUTO join. The CST lookup already goes through FIsentoOutrasCst. For the ST outside the invoice, FStForaDaNotaDoMes reads the month's NFENTRIICMSST rows once, joined to NFENTRC by company, invoice number and supplier and filtered by date and company. It keys them by invoice number, supplier and product, each trimmed of trailing blanks, because that is how the database compares codes. The old CodigoComparavel helper becomes CodigoSemBrancos so both places can use it. On the outgoing side, FAbreComplementosNotasSaida opens each complement table over the same key range. PParteNotaSaida then receives the matching TLinhaPorChave row instead of reading joined columns.

The subtle part is the connection. The items come from ZeZidivudLocal() when mat is set and from ZeZidivud() otherwise. The old joins therefore took the product and CST from whichever database held the items. A single cache read from the local database would silently change the remote case. So the cache becomes per connection: a std::map from TConexao* to a TCadastrosConexao holding products and CST values with their own "read" flags. When no connection is passed, it defaults to the local one, which is resolved once and kept in m_conexaoCadastros. FProdutoCadastro and FIsentoOutrasCst gain an optional connection argument. In the mat path the ST map is simply left empty. I still need to confirm this matches what the old join gave against the local database.

Record 50 also needs work. I record the branch's own rows, those with emitente "P", as series and number pairs in insertion order. An invoice's items arrive one after another, so I push only when the pair differs from the last one and each invoice gives one entry. Series strings are interned in a QSet so each pair shares the stored QString instead of holding its own copy. PPreparaTabelas must clear the map, the resolved connection, the numbers and the series, so that a second run starts fresh.

Edge cases. A product code may have trailing blanks on one side only. An item may have no ST row, where the old coalesce gave 0 and the map lookup must also give 0. An outgoing invoice may have no NF-e complement, so the pointer can be null and MODELO must come out as '01' and DENEGADA as 'N'. A code may appear twice in the product register, and the first occurrence wins as before.

Tests should compare a whole generated file before and after on a month that covers all of these cases. They should include a run in the mat mode to check that the products come from the local database. They should check that consecutive items of one invoice add a single record-50 number entry, and that two runs in a row give identical output.